The Alpaca server's stored settings fail without a word. If the settings file cannot be written, for example because its folder is read-only or full, or because server.ini is itself a folder, saving the settings or the motion model fails and nothing tells the operator. Worse, the device's UniqueID is a random one made on first use. When it cannot be kept, a new one comes out at every start, so clients that know the focuser by its UniqueID lose it. Failed writes should be reported along with the reason. The UniqueID should stay the same across starts even when it can never be stored.

Today loadSettings reads the values from QSettings. When no valid UniqueID is stored, it makes one with QUuid::createUuid and calls setValue, but it never syncs or checks that the value reached the disk. saveSettings and saveMotionModel set their values, call s.sync() and return void, and nobody looks at status(). So a folder that cannot be written, a file that is really a folder, or a full disk all go unnoticed. The settings live only in memory for the session. A random UniqueID that is never kept becomes a new identity at every start.

For the identifier, I want something stable without storage. A version 5 UUID is built from a fixed namespace and a name string. The name joins QSysInfo::machineUniqueId (or the host name when that comes back empty), the user's getuid, and the settings file's path. It depends only on this machine, this user and this file, so it comes out the same each start whether or not it can be written. It also tells apart two users, or two settings files, on the same host. A stored valid UUID still wins, so existing installs keep the identity they already have. The alternative is to keep a random one and try harder to store it. That does nothing for the case where storing can never work.

For the writes, I'll add one helper that calls sync and returns an empty string on NoError. Otherwise it returns a sentence naming the file and a best guess at the cause. If the path is a directory, it says so. If the file exists but is not writable, it says read-only. If status() is FormatError, it says the file is not a settings file. If the file exists and none of those fit, it suggests a full disk. If the file does not exist, the fallback is that the folder cannot be written to. These are guesses from QFileInfo, not certainties, so the wording stays modest. loadSettings prints to stderr when the new UniqueID could not be kept, and says the ID is derived anew at every start.

The savers change to return that QString, so the header's declarations and comments have to change too. The header should also note that a sync can block while another process holds the lock file, so callers should run saves off the request path. In the device code, the direct saveMotionModel calls go through something that reports a failure once, until a later write of the same kind succeeds, and the server carries on with the values in memory. Every other caller of these functions still needs a look now that they return a value.

A test should cover the following. Pointing the store at a read-only folder makes saveSettings return a non-empty reason that names the file. A folder placed at server.ini gives the "it is a folder" reason. Two loads with an unwritable store give the same UniqueID, and that ID is a valid UUID. A stored UUID is left unchanged on load. A normal writable store returns an empty string.